A command-bar button can be given an icon id whose icon is registered with the image manager. Unless it also has an image from the bar's own image list, the bar ignores that icon today: it sizes the button to its caption and draws only the caption, so such a tool looks like a bare text button. The bar should show that icon small, just before the caption. The button should grow wide enough to hold it, and the icon should be greyed when the button is disabled. A button whose id has no registered icon should look exactly as it does now.

Right now the bar decides each control's look from two things only. When a control has an icon index of zero or more and the bar's image list has a non-zero width, EnsureLayout makes the control that image's width plus kImagePadding, and DrawControl draws the image centred. In every other case it measures the caption with TextWidth plus kTextPadding and draws it with DrawCentredText. A control's icon id, which the image manager can map to an HICON, never comes into it. So a button given an image-manager icon but no bar image shows only its caption.

This needs a third case, tried between the other two. The bar's image still wins whenever it applies. Otherwise, if the control has a non-zero icon id and XTPImageManager()->HasIcon reports an icon for it, I draw that icon at a fixed small size with its caption after it. If neither holds, the old caption-only path runs. The HasIcon check matters because a control may carry an id the manager knows nothing about. That control must keep exactly its current width and look, with no blank gap left for an icon that isn't there. I put the test in one small helper so layout and painting can't disagree about it.

The width logic currently sits inline in EnsureLayout as a ternary. I pull it out into a static ControlWidth, which takes the control, the font and the bar image size. For the new case it returns the caption width plus a 16-pixel icon and a 4-pixel gap. The rest of EnsureLayout stays as it is. I keep 16 and 4 as named constants next to the existing paddings, because the test will check those exact numbers.

For painting, the branch in DrawControl that used to call only DrawCentredText now hands off to a new DrawOwnIconAndCaption. It places the 16×16 icon half of kTextPadding in from the left and centres it vertically in the control's rect. It gets an HICON from CreateIcon and draws it with DrawState, using DSS_NORMAL when enabled and DSS_DISABLED otherwise, just as the bar-image path greys its image. It then destroys the icon, since CreateIcon probably hands back a fresh handle each time, like the existing path that also calls DestroyIcon. The caption goes into whatever is left: from the icon's right edge plus the gap, to the rect's right edge less half the padding. It is still centred there, so it sits just after the icon. The enabled flag comes from the look the caller already works out.

The header needs the two new private static declarations. The class comment should also name the three-way order: the bar's image, else the control's own icon before its caption, else the caption. This file also needs the CXTPImageManager include.

The test should register an icon under one id and add two identical "Tool" buttons. Setting an unregistered id on one must leave its width equal to the plain one's. Setting the registered id must make it exactly 16 + 4 wider. A repaint should then draw one icon inside the tool's rect: the right picture, 16×16, vertically centred, with no disabled flag, and ending at least 4 pixels before the caption's left edge. The plain button should get no icon at all. After SetEnabled(FALSE), the icon should be drawn with DSS_DISABLED.